Today korva can run a game, bundle it into one executable, or run it headless and capture frames. Two things are missing. First, there is no way to hand a game to players who have nothing installed: a bundle still depends on what is on their machine. Second, when a run misbehaves, nothing records what the program received from outside, so the run cannot be replayed or checked frame by frame. I want `--package` to produce a self-contained game, optionally with an assets directory. I want `--record` and `--replay [--verify]`, both usable alongside the capture options, and `KORVA_RECORD=DIR` to record every run.

Right now `korvaMain` has two paths. If the executable carries an image, that image runs and the command line goes straight to the program. Otherwise options are parsed until the program name. Capture options set up a `CaptureRun` inside that parsing branch, before the program file is read. At the end, the program either goes through `capturing->run` and returns its status, or goes through `rt.execute` and always returns 0. So a carried executable can never be captured. A plain run also cannot report an outcome, because nothing sits between the runtime and the outside world to watch it.

For packaging, I need the carried path to tell a package apart from a bundle. The trailer reader now knows a second magic, and `package::startCarried(self, args, captureOptions)` can handle a package start. If it returns a status, that status ends the process. Otherwise the carried path falls through to run the image as before. Because `startCarried` is given `captureOptions`, a packaged start may turn capture on. So I am moving the `CaptureRun` preparation out of the parsing branch and placing it after both paths. `--package` itself is a parsed option. Everything after it goes to `package::packageCommand`, so it must come before the program name like the other options.

Recording and replay get their own options structure, parsed before the capture options. `replay::checkSessionOptions` then judges the combination, and it is told whether a scripted input file was given. I expect replay and scripted input to conflict, since both would feed the program's input. The session must start after linking, because it needs the image, the program file name and the debug flag. The session may change that flag, so I take `debug` back from `session->debugFlag()`.

`KORVA_RECORD` fills `recordDir` only when no session option was given on the command line, so an explicit `--replay` is never overridden. Failure handling differs on purpose. If an explicit `--record` or `--replay` cannot start, korva exits with status 2. If only the environment folder cannot be written, korva reports the error and the player's game still runs.

To watch the run, the session wraps the debugger and installs itself around execution. The trap dispatch gains a call observer that it goes through when one is set. Network calls now go through an `enet()` table, probably so they can be intercepted the same way. Frames are the tricky part, because capture already owns the single frame observer. So `CaptureRun::run` takes an optional relay: the session becomes the observer and forwards frames to the capture. Without capture the session presumably observes frames itself, and I still need to check that. After the run I uninstall the session and let `finish(status)` decide the exit status, so a failed `--verify` can report it. This changes the non-capture path from always returning 0 to returning the session's status when a session runs.

Tests should cover several things. A recording replayed with `--verify` should pass, and should fail with a nonzero status when a frame differs. An unwritable `KORVA_RECORD` directory should still run the game, while an unwritable `--record` target should exit with 2. `--replay` combined with `--input` should be rejected as a usage error. Capture options should work on a package start. `--package` should take the arguments that follow it, with and without `--assets`. Finally, a bundle should still start exactly as before.